Asking whether an installation's register holds VERI*FACTU billing records should go through the register itself. Today the code that asks opens the SQLite file or the PostgreSQL database on its own and runs its own count. That duplicates how the register is located and queried. It has to stay in step with the register by hand. It must also avoid creating a register where none exists, since opening one creates it. I want a way to ask whether a register is there, and to open it only if it is, so callers need not reimplement that. Separately, the same string-to-integer helper is copied into several register source files, and it should exist only once.

The billing-records check, HoldsBillingRecords, is written for a place that may hold no register at all. Register::Open creates the register when it opens it, so that function cannot simply open one. Instead it duplicates the lookup. For SQLite it tests whether REGISTRE.DB exists under the root and opens that file. For PostgreSQL it opens a database from the conninfo. Then it runs its own COUNT(*) on reg_billing. That logic parallels Register::HoldsBilling, which already exists. It also means the Postgres path connects to a database that may have no register tables, and the failed query quietly becomes "false".

What is missing is a way to ask "is a register there?" without making one. I'll add RegisterExists, taking a RegisterPlace and writing into a bool out-parameter. It returns false with a reason only when the question itself cannot be answered. In the empty-conninfo case it checks with platform::FileExists for root plus "REGISTRE.DB". For Postgres it opens a connection and asks to_regclass('reg_state') IS NOT NULL, and the answer is compared to "t". I'm choosing to_regclass over an information_schema query because it resolves along the search path, the same way the register's own unqualified statements resolve. A table in another schema therefore won't count. On top of that, OpenExistingRegister gives a clear error when nothing is there, with different wording for the file and database cases, and otherwise defers to Register::Open. HoldsBillingRecords then shrinks to opening the existing register and calling HoldsBilling. It no longer needs the paths include there.

The other part is the Number helper, which strtolls a column's text. It is copied into an anonymous namespace in at least four register source files. I'll move it once into the SQL header as an inline SqlNumber and move <cstdlib> along with it. Then I'll replace every call in this file and in the billing, cancellation/check and sending files. Its behaviour must stay the same: an empty string, NULL's text, gives 0. The billing EntryOf already special-cases an empty v[2], and I keep that as it is.

A few edge cases. An unreachable Postgres database must be reported as an error, not as "no register", so RegisterExists returns false there. HoldsBillingRecords still collapses every failure into "holds none", which matches its previous behaviour. On SQLite, a check-then-open race is possible in principle, but it is no worse than before. The error wording names REGISTRE.DB and reg_state so a user can see what was looked for.

Tests should pin down several things. RegisterExists on a root without REGISTRE.DB must report false and create no file. OpenExistingRegister there must return nullptr with the message. After Register::Open has created a register, RegisterExists must report true, and HoldsBillingRecords must flip from false to true once a billing entry is added. On Postgres, an empty schema should give false with no tables created. SqlNumber("") must still give 0, and the IDs and counters computed through it must be unchanged.